The test d3d9.dll currently refuses to export Direct3DCreate9Ex, so the library's Ex object and device path never gets exercised. The stub should offer the Ex entry point, and the tests should cover both Ex and plain devices rather than insisting that the export is absent.

The device test D3d9DllExportsOnlyThePlainEntryPoint loads d3d9.dll, resolves Direct3DCreate9, and also expects GetProcAddress for "Direct3DCreate9Ex" to return null. Once the stub exports the Ex entry point, that expectation is wrong. The check is an assertion about absence, not behaviour, so I drop it and rename the test to D3d9DllExportsThePlainEntryPoint. What remains still checks that Direct3DCreate9 resolves and that the object it creates releases to zero.

I am not adding a positive Ex check here. The module test's table of named exports is the place to list "Direct3DCreate9Ex" as required, and its trailing null assertion has to go as well. Whether the export is offered in a given run is controlled by TestSetExportMissing. The library tests use that to run both ways: the Ex and non-Ex device creation logs, the managed pool giving way to system memory on Ex, and the times-four blend on both kinds of device.